Checking a direct-debit file (Lastschriftdatei) for end-to-end IDs that are already taken re-prepares the same SQL query for every single debit. For files with many debits this adds needless overhead. The check should reuse one prepared query and reject exactly the same files as today.

In `pruefen`, the loop over `d.lastschriften` calls `vorhanden(v, "SELECT 1 FROM lastschrift WHERE ende_zu_ende = ?1", l.endeZuEnde)` for each entry. That helper probably prepares a fresh statement on every call. The mandate lookup right below already does it the better way: it prepares `mandat` once before the loop, binds with `mit(...)`, reads with `zeile()`, then calls `zuruecksetzen()`. I apply that same pattern and prepare a `vergeben` statement next to `mandat`, rather than adding caching inside `vorhanden`, which other callers might rely on.

The reset needs care. The `||` short-circuits, so the query only runs when the ID is non-empty and not yet in `gesehen`. If it finds a row, the function returns right away and the statement is dropped. The reset therefore goes after the if, so the statement is clean for the next iteration. A test should cover several debits in one file: a duplicate within the file, an ID already in the table at a later position, and a clean run of distinct new IDs. The last case checks that the reset lets the statement be reused.